When the player quits the application while the game waits for a key or sits in an output pause, the program thread keeps waiting, so quitting can hang or leave the thread behind. Quitting should end the program thread's present wait, and any it begins later, the way the game's own quit does, silently.

Right now waitForInput publishes the wait kind, tells the listener, and then loops on programWakeup.wait_for with the bound until ready() holds. Nothing outside the event queues can break that loop. A key wait or a pause therefore runs for as long as no key comes. The main thread cannot end a program that is asleep there. I want a process-wide atomic request that any thread can set. It should log once and call notifyInputEvent so the waiter wakes. waitForInput then checks the request before it publishes the wait and on every turn of the loop. It throws ProgramThreadExit, the same exit t_QuitProgram uses, and resets the published kind to None. The early return when ready() already holds stays in place. The host's main then gives the thread a short bounded wait to finish while it serves the thread's last calls.

Because the flag never resets, the test has to run in a child process (EXPECT_EXIT, threadsafe style). Another thread raises the request while t_KeyWait(0) is blocked, and that wait must throw. A pause begun afterwards must also throw at once, even with a key posted that does not end it. At the end, currentInputWait().kind must be None.